The test sources are not laid out the way the project's formatter would lay them out. Calls get wrapped before they reach the column limit, and some brace-initialized tables crowd several entries onto one line. Another file still uses two-space indentation. Running the formatter over the tree should leave these files untouched, so that later diffs show only real changes and formatting checks pass.

In this test fixture, the CreateWindowExA call in setup is split across two lines after its eleventh argument, even though the whole argument list fits on one continuation line once the assignment breaks after `window =`. The `cases` table in the SetDlgItemInt test packs three initializers onto its first line and puts the fourth on its own line. The formatter puts each element of such a table on its own line. Nothing here changes behaviour. The window is still created with the same class, style and geometry, and the four cases and their expected strings stay the same.

I am reformatting to match the formatter's output rather than hand-tuning the wrapping, because the same column-limit and bin-packing choices show up in other files. The main-window creation call and the console facts initializer wrap differently too, and one file moves from two-space to four-space indentation. Those files get the same treatment. No new test is needed. What matters is that a formatter check over the tree comes out clean and the existing tests still build and pass unchanged.